In ring detection, the edges of every meridian profile, and the blur, ring contrast and centre slope that follow from them, are computed in two places: once inline for the first reading, and again in a separate block for faint rings. The two copies can drift apart, and the first reading leaves its edge bound implicit while the faint-ring rereading states its own. I want a single path for this work that takes the bound explicitly, used by both readings. Results must stay the same, and faint rings must still be reread with the lower bound.

Right now `DetectaAneis` samples each meridian into a local `Perfil` and runs `Bordas` on it. It then swaps the values and edges into `perfis[m]` and `bordas[m]` and calls `DesfoqueDosAneis`. It always works out `alturaMinima` from the contrast and the camera noise. When the rings are faint (contrast positive but below `kContrasteReleitura` times the reference) and that height falls below `kContrasteMinimo`, a second parallel loop rebuilds the edges with the lower bound and calls `DesfoqueDosAneis` again. That gives two edge-and-blur sequences, one implicit and one explicit.

I want sampling separated from edge-finding. The first parallel loop only fills `perfis[m]` through `Amostra`. A local lambda, `bordasEDesfoque(alturaMinima)`, runs the parallel edge pass over `perfis`, fills `bordas`, and returns the `DesfoqueDosAneis` result. I call it first with `kContrasteMinimo`. I call it again with the computed height only when the rings are faint and that height is below `kContrasteMinimo`. I also move the `alturaMinima` computation inside the faint branch, since nothing else uses it. A named helper function would work too, but it would need `p`, `perfis`, `bordas` and the parallel machinery passed in. A capturing lambda keeps those where they are.

The cost is one thing I need to confirm. The old first pass called `Bordas(perfil)` without an explicit bound. It only matches the new code if `Bordas` uses `kContrasteMinimo` when no bound is given, and I believe it probably does. I need to check how `Perfil` and `Bordas` pick their default before I rely on it. The lambda also has to read `perfis[m]` without consuming it, because it can run twice. It should copy the values into its local `Perfil` rather than swap them out. `bordas[m]` is simply overwritten on the second run.

The faint-ring conditions must stay as they were: contrast exactly zero never triggers a rereading, and a computed height at or above `kContrasteMinimo` keeps the first result. A test should compare `d.desfoque` and `d.contrasteAneis` on a sharp image and on a faint-ringed image against the values the current code gives. That pins down both the single-pass and the reread path.